The alert view, like other UI pieces, reaches into the application object to learn the status bar's height and the key window. That makes the UI layer depend on the app layer. The UI code should get this screen-level state from the UI layer itself, and alerts should size and show exactly as they do today.

Right now AlertView includes the application header for two things. In layoutSubviews it works out the tallest card height from Application::shared().statusBarFrame().height() plus kScreenMargin on each side. In show it attaches to Application::shared().keyWindow(). The status bar state and the weak key-window pointer both live in Application, so views, the navigation container and modal presentation all pull in the app layer. I'm moving that state down. The status bar becomes a StatusBar singleton in the ui layer with style, hidden and frame(). The key window becomes a static on Window. Application keeps its old names as thin forwards: statusBarHidden becomes a reference to StatusBar::shared().hidden, and keyWindow and setKeyWindow forward to Window. App code keeps working, and UI code can drop the include.

Here that means replacing both calls and swapping the application include for status_bar.hpp. The ui/window.hpp include is already present. The frame has to keep its old meaning: empty while hidden, otherwise the screen width by the top safe-area inset. That keeps the clamp on shownTextH unchanged. The alert test should read the status height from StatusBar and still check that the card stays clear of the status band at both the top and the bottom after the window turns.